Problem messages build counts as a bare number glued to a plural noun. The result reads badly in English, for example "lists 1 positions and 3 times". The problem lines and the information view should give each count with its noun in singular or plural to match the number, so the messages read as proper sentences.

The header I'm editing declares the plain-English formatters that the problem lines and the information view share. Examples are FormatClock, FormatLength, FormatBytes and FormatClaim. Nothing among them pairs a count with its noun. So the keyframe-index check pastes std::to_string output in front of a fixed plural, as in "positions" and "times", and it reads wrong when a count is 1. I'll declare a small helper next to the others. It takes the count plus a singular and a plural form as string_view, so I need to include string_view. I'm passing both forms rather than adding an "s" because irregular plurals like "entry"/"entries" have to work too.

The definition picks the singular only when n is exactly 1. That makes 0 and negative numbers plural. The keyframe caller clamps negatives to 0 anyway. A test should pin down three cases: 1 gives "1 position", 0 gives "0 positions", and an irregular pair such as "1 entry" against "3 entries" works.